Polygons in a body whose material uses an animated texture sequence are never found to cover transparent texels, so they are always classed as opaque. A sequence has no pixels of its own, so the check skips it. The result is that see-through frames draw wrongly. The body is drawn in one pass for every material, model copy and animation that holds the sequence, and each of these may be on a different frame. A polygon should therefore count as covering transparent texels when any frame's image is see-through under it. A frame that is itself a sequence should count by its own current frame.

Right now `computeTransparentTexels` walks the material's textures. It skips any texture that is not kind 0, has no `pixels`, or has a non-positive width or height. A texture sequence has frames but no image of its own, so it always fails the `pixels` test and is skipped. A polygon textured only by a sequence therefore never gets `hasTransparentTexels` set, and it ends up among the opaque elements even when a frame is see-through right where it lies.

Looking only at the sequence's `currentFrame` is not enough. The sequence is shared, and the body is drawn in one pass for all its holders, each of which may show a different frame. So I check every frame. A frame can itself be a sequence. The bind shows that inner sequence's current frame, so I follow `currentFrame` down to a plain image. I give up and treat it as having no image when an index is out of range or the depth goes past `BgTexture::kMaxFrameDepth`. I put that walk in a small helper in an anonymous namespace.

To keep the cost down, I only look at frames whose image reports `hasTransparency()`; an opaque frame has nothing to find. I also skip a frame whose image is the same as the previous frame's, which happens when a sequence repeats a frame. The existing per-texel test, which scales the texture coords to the image size and calls `polygonCoversTransparentTexel`, moves into a lambda. That way the plain-image path and the frame path share it, and both keep the same kind, pixel and size guards.

The test should pin down the cases that matter. A see-through frame must count whether it comes before or after the current frame. All-opaque frames must stay opaque. A frame that is see-through only outside the polygon must not count. A nested sequence must count according to its own current frame. Each case should also check that `classifyElements` puts the polygon in `transparentElements` or keeps it out, as expected.